Dialog edit fields marked as number-only still end up holding letters or other non-digit text. Typed letters are refused, but text that is pasted, dragged in, or set from code goes straight into the field unchanged. These fields should hold only digits however the text arrives. Anything else should be stripped, and the caret should stay in a sensible spot, so the numbers read back from these dialogs can be trusted.

When `BuildDialogControls` creates an Edit control with the `kNumberOnly` flag, it attaches a `wxTextValidator(wxFILTER_DIGITS)` and nothing else. That validator only filters character events while the user types, so a paste, a drop, or a value set programmatically changes the control's text without going through it. That gap is how non-digits reach these fields.

I want one helper for the number-only case that keeps the validator, so typed letters are still refused as they are now, and also binds `wxEVT_TEXT`. On every text change it should cut the value back to its digits. I'll put the digit filtering and the caret arithmetic in `KeepDigits`, from a separate `digit_field.h`, which returns the kept text and the adjusted caret. That keeps the logic free of the toolkit and easy to unit-test. The control-side code compares the result with the current value and returns early if nothing changed. Otherwise it uses `ChangeValue`, which does not emit another text event, so there is no loop. Then it restores the insertion point. The cut runs through `CallAfter`, because changing the value inside the text handler, while the toolkit is still finishing the edit, is probably fragile. The handler calls `Skip` so other listeners still see the event. The lambdas capture the edit by reference. That is fine because the binding lives on the edit itself, though it still needs a check in case a queued call could outlive the control.

Tests should pin down `KeepDigits` directly: mixed text, all digits, empty text, and the caret placed before, inside and after removed characters. A window test should paste or set letters into a number-only edit and confirm that only the digits remain.